Directory patterns fill in "$$FOLDER." and then "$$PROJECT." in two passes. A folder name that itself contains "$$PROJECT." is therefore rewritten again, and the project's files resolve to another folder's directories. Each placeholder should be replaced only once, and every caller should behave the same way.

Today this file holds `kxSubstitutePlaceholders`. It takes the pattern by value and runs `sdkReplaceAll` for `kFolderMark`, then for `kProjectMark`. Because the second pass scans text that the first pass has already inserted, a folder such as "A$$PROJECT.B" with project "Invoice" becomes "AInvoiceB". Another file reaches this function through its own forward declaration. `krmFindProjectFile` does the same two `sdkReplaceAll` calls inline, so the bug exists in two places.

I want one implementation that sits next to the other name checks and is declared in the names header. That implementation should walk the pattern once and substitute each placeholder only where the pattern itself holds it. Swapping the order of the two passes would only move the problem to project names that contain "$$FOLDER.". So I am removing the function and `kProjectMark` from this file. `kFolderMark` stays here, probably because `GetLocalDirectories` still uses it. The forward declaration goes away in favour of including the header, and `krmFindProjectFile` calls the shared function. The pattern parameter can become a `string_view`.

The test should set up a decoy tree at tqfc/AInvoiceB/Invoice and a project whose folder is "A$$PROJECT.B". It should then check that the loader reads the form and the shared logo from the literal "A$$PROJECT.B" directories, not from the decoy.